Several places check whether an option value such as "no" or "yes" is set, and each repeats the same steps: build a small word array, split the value at blanks and colons, and compare the first word. The H/V merge routine, the filter output routine and the main H/V driver each carry their own copy, and the driver hides its version in a private helper. Each split also allocates on the heap. I want one shared, allocation-free way to ask "is the first token of this option that keyword", with unchanged results.

Today GEL_HV fills a four-element Word array, calls SPLIT3 on par.single_win_out with ':' as separator, and sets per_window when tokens[0] is not "no". FOUT does the same for filter_out, and hv.cpp has a local first_token_is that takes an Option. SPLIT3 builds its token positions in a std::vector, so each check allocates. The token count is already capped at max_tokens, so the positions can live in a fixed std::array with a count. I will put a first_token_is that takes std::string_view next to SPLIT3, remove the private helper in hv.cpp, and have every caller pass option.view(). A string_view parameter keeps the text module independent of Option. Only the first word is needed, so a one-element Word array is enough, because SPLIT3 copies only as many words as fit.

Blank input is the edge case to watch. The old code relied on the pre-filled empty Word: SPLIT3 leaves the words untouched on blank text, so tokens[0] == "no" was false and per_window stayed on. In the new helper I will check that SPLIT3 returns more than 0 before comparing, which gives false for blank text, so per_window is still true. The comparison stays exact and case-sensitive, and "no:whatever" still counts as "no" because ':' separates tokens. A test should pin leading blanks, the colon case, a prefix like "nope" not matching "no", blank text giving false, and case mismatch giving false.

In the same spot, the three copy_n calls with repeated ptrdiff_t casts copy rows jfirst..jlast of c1, c2 and c3 into S1, S2 and S3. A small lambda that returns that subspan of a column, used with std::ranges::copy, does the same copy with less noise. Since <array> is no longer used in GEL_HV, FOUT or hv.cpp, its include goes from all three.